Four places open a picked shapefile just to look at it before doing anything: the frame file command, the file-inspection command, the window's input picker, and the sheet-index cover option. Each one repeats its own existence check, open, polygon check, coordinate reading and name-field listing, and they have started to drift apart. The window's picker, for example, has no existence or open check of its own. I want one shared way to inspect an input file, so every caller refuses bad files the same way and reports the same facts.

Right now the frame command's InspectInput checks that the path exists. It then builds a throwaway Tcreatetk with SilentFeedback and a null store, and fails with "不能打开…" when FInputClass is null and with "不是面(多边形)图层" when the class holds no polygons. It reads the name fields through Tcreatetk::ListNameFields. The inspect command does nearly the same, but it catches the coordinate error so it can report it. The sheet-index cover opens the class itself with OpenShapefileClass. So the builder is being used as a file inspector, and ListNameFields and the "store may be null" note exist only for that.

I'll lift the shared work into frame/input_inspection.h. InspectInput will return the class, the spatial reference, the name fields, whether the class holds polygons, the feature count, and optional coordinates plus the error text. A coordinates() accessor should probably throw the kept error, for callers that need a readable system. Whether a file must hold polygons stays the caller's choice, because the inspect command reports non-polygon files instead of refusing them. That is why the frame command's check moves into a renamed InspectFrameInput, so it doesn't clash with the shared name. Once nothing inspects through Tcreatetk, I can drop ListNameFields and the null-store note from it.

I still need to confirm that the shared function keeps the existence and "不能打开" messages the callers used to throw. It must also not throw on a bad coordinate system, or the inspect command loses its report. Tests should pin down the error for a missing file, the error for an unreadable file, polygons being false for a line layer, the error text being kept for an unknown system, and coordinates() throwing in that case.